After a process forks, the child inherits the parent's in-memory state, including a file block whose bytes still belong to the parent. Modules need a way to reset such state in the child so it starts clean instead of reusing or flushing the parent's data.

Process state offers hook lists for reset and stop, which modules fill through registerResetHook and registerStopHook at static-initialization time. Nothing runs in a forked child, so a module keeping a buffered file block carries over fileBlockLen from the parent. The child could then treat those bytes as its own, for example by writing them out a second time. I am adding a third hook list on the same pattern, registerForkHook. It runs its hooks in the child through pthread_atfork.

I call pthread_atfork only when the first hook is registered, and only with the child handler. This avoids registering the handler again for each module. A single dispatcher, runForkHooks, walks the list in registration order. Since the list lives in a function-local static, the usual static-order issue does not arise. Hooks must do only async-signal-tolerant work, such as zeroing a length. The file-block module registers a lambda that clears fileBlockLen. A test should fork after buffering bytes and check that the child's block length is zero while the parent's stays the same.